A challenge always needs two people at the keyboard; nobody can play one alone against the computer. Add a `-c` command-line option that starts every challenge with the computer on the right side. The browser build has no command line, so its page needs its own control for the same setting. Update the usage text to mention `-c`.

Today the command-line reader accepts -w, -debug, -s N and --help, and nothing switches a challenge to computer play. The challenge screen is getting per-side hand-over on F1 and F2, and it needs a global, gChallengeComputer, to say the right side starts with the computer. So this file's part is small. I parse "-c" in ReadCommandLine and set the flag, and I extend PROGRAM_USAGE so --help documents it and tells players that F1 and F2 switch sides during play. The flag itself is defined next to the other globals and declared in the challenge header, not here.

The browser build never gets argv, so a command-line switch alone misses it. I export an extern "C" KolvoChallengeComputer(int on) that the page's "Play against the computer" control can call. Any nonzero value turns the flag on. It only affects challenges that start after the call, because the flag is probably read when a challenge begins. A test should run a challenge with the flag set and F1 pressed, then check that both hand-overs are logged, exactly one side loses, and the higher score wins.